Saving a column set always reads every definition back from the database, even when the save wrote only a few rows or none. That costs a full fetch on every save. Skip the read-back when the set already holds exactly what is stored, without the set ever differing from a fresh read.

Today ColumnsSave calls writeChanged, discards its row count, and then always runs ColumnsFetch. That fetch restores stored positions and clears the "stored" marks. Most of the time it returns what the set already holds. I want writeChanged to report which columns' rows it wrote, and whether the base table now holds only this set's rows. Then ColumnsSave can skip the fetch when every written row reads back unchanged and every kept row matches a stored row. Kept rows are not plain copies of the column: the stored definition can differ, for example in a picklist default that was trimmed. So the column has to take the stored definition from storedNamed.

The read-back stays whenever the save failed, a full write ran, or former names were found. A helper decides which definitions read back unchanged: untrimmed or non-text picklist defaults, date default values, and merge names that are untrimmed or have no field to go in all force the fetch. The skip path still has to rebuild m_fetchedNames and drop picklist entries. The test saves a text column with a padded picklist default and checks the set equals a later ColumnsFetch.